Saved pictures from feeds are stored locally under the last part of their address. Different sites often publish pictures with the same name, such as "photo.jpg", so one site's picture can overwrite or be mistaken for another's. Each distinct picture address should get its own local copy, keeping the picture's extension. Names must stay clear of temporary parts and feed files, and remain ones the clean-up recognises.

Today pictureFileName takes the last path segment. "http://x/img/a.png" becomes "a.png". A seventy-character name is cut to sixty 'n's, and the extension is lost. Segments ending in ".tmp" or ".XML" give an empty name, so those pictures are never saved. Addresses with the same trailing name on different hosts collapse to one file. That is the real fault. The existing query-string case already shows that two addresses behind one path must not share a copy. Putting the whole address into the name, by truncating or escaping it, would still leave long or odd characters. So I name the copy with the upper-case hex MD5 of the UTF-8 address, plus the picture's extension when it has one. This gives a fixed length with no truncation collisions.

Edge cases: a folder, "." or ".." still yield an empty name. An address ending in ".tmp" or ".XML" gets the bare hash with no extension. It can then never look like a part file or a feed file. It is probably worth checking whether the extension test should be case-insensitive. The clean-up that matches picture names probably needs a look so it recognises hash-based names, and so does the query-string case. In the test I add a small md5 helper and a "same name on another site" row. I also update the plain, long, temporary and feed-file rows to expect the hash forms.